The row-storage type that list rows are built from carries a convenience method that turns a fixed set of strings into one row, but only the list tests use it. That method bloats a general-purpose type with test-only behavior. The helper should be removed from the type, while the tests keep building rows of plain texts just as readably as they do now.

Right now the generic TextRows template has an appendRow that takes an array of string views sized to its Columns, stores each cell with appendText, and pushes the row. ListRows is built on it, and the only callers I know of are two list tests: one that fills a single row with the program text in the fifth cell, and one that appends a hundred thousand rows numbered in the second cell. Because the storage type is shared, the method widens its interface for convenience alone, so I'll drop it and keep the same behavior in the test file.

I'll write a free function, appendRowOfTexts, taking a ListRows reference and a std::array of listColumnCount string views. It emplaces a row into rows.rows and assigns each column from rows.appendText. A loop over an int up to listColumnCount fits the test code. The 100,000-row test passes only two initializers, so the rest of the array are empty views. They must still each get their own appendText call, as they did before. Both tests should pass unchanged. The one with every program-text character is the real check that each cell is still stored whole. I should also grep for any other appendRow callers.